The tablespace status view decides whether its "properties of current" button is enabled by rerunning the whole grid refresh on every selection change. The sibling tablespace list view handles its row-dependent buttons the same way. Row-dependent buttons should follow the selected row through the grid's shared mechanism, so both views behave consistently. Selection changes should no longer force a full grid refresh.

Right now TableSpaceStatusView::connectHandlers connects refreshed, markChanged and selectionChanged to RefreshTableSpaceStatusGrid. That slot works out `selected` from displayCount and selectedDisplayRow, and it enables btnTableSpacePropertiesCurrentStatusView from that value. So every selection change also resets the tables, copy-results and commands buttons, even though none of them depends on the selection. The tablespace list view is being moved to GridView::bindRowActions / bindRowAction for its selection-bound buttons, with a predicate for btnStorageGroup. I want this view to use the same approach. I bind the properties button with bindRowActions and drop selectionChanged from the refresh loop, so the refresh slot only handles state driven by rows and marks.

The copy-results button stays tied to `rows` in the refresh slot, because it does not depend on selection here. The label-clearing connections stay as they are. I still need to check that bindRowActions sets the button's state right away, before the first selection, and that it rechecks after a refresh or a refilter that drops the selected row. A test should pin down two things. The properties button is disabled with an empty grid or no selection, and enabled once a row is selected. It then goes disabled again when the grid is refreshed to empty.